When a settings file gives a SOUNDCARD SampleRate that is no whole number, such as "11024.9" or "abc", loading goes on quietly with the old rate. That value should be refused and reported with its reason, the same way an unsupported card rate is today, so the user sees that the file is wrong.

In LoadSettingsFromIni, under SETTINGS_PART_PROCESS, the only check is CardSampleRateRefusal on SndConfig.SampleRate after the fields have been loaded. The field reading leaves SampleRate untouched when the text does not parse. So "abc" or "11024.9" ends up as the earlier rate, that rate passes the check, and nothing is said. The check cannot see the bad text because by then the number is unchanged. I will read the raw string with ini.ReadString, but only when ini.ValueExists reports the key. A missing key should not count as an error. If TryStrToInt fails on that text, the refusal becomes a message that quotes the text and says it is no whole number of samples/sec. It then goes through the existing path: reset to rateBefore and report. The refusal variable stops being const for this.

Overriding the card-rate refusal is fine. A non-integer text means the stored rate is just the leftover old one, so any card-rate verdict on it means nothing. A test should load a file with "11024.9" and with "abc" and check that the rate stays as before and that the message names the text. A valid rate must load as it does now.